The read and save error messages find the failing file through two global strings on the program state, readingFile and savingFile. Every load and save has to remember to set and clear them. If one is missed or left stale, a report names the wrong file or none at all. The failing file should travel with the error itself, so the message always names the file that actually failed. The shared test-names and headings files should still get the advice to replace them. The shared-routine tests should move to the split-up program state.

Right now reportReadError and reportSaveError build their messages from s.readingFile and s.savingFile. reportReadError also compares the path against s.testNamesPath and s.headingsPath to decide whether to add the "may be corrupt, please try replacing it" sentence. Those fields belong to a flat AppState that is being broken into parts: ProgramFiles under s.files, PupilFileSet under s.set, SharedSettings, and EditingSession. The readingFile and savingFile fields are going away from AppState. The path is known at the point where the I/O fails, so the IoError should carry it. The reporting routines then read error.path. That ties the message to the failure itself, not to whatever a caller last wrote into state.

After this, reportReadError takes the path from the error and compares it against s.files.testNamesPath() and s.files.headingsPath(), which are now computed by ProgramFiles rather than stored. reportSaveError no longer needs the state at all. I keep the AppState parameter, unnamed, so the calling code and its signature stay the same. The empty-path case has to stay as it is: no file clause, and no replace advice even if the shared paths are empty. The `!path.empty()` guard handles that. I considered keeping the state fields and having each loader set them, but the new loading and saving helpers in the data-files code simply catch IoError and pass it on, and that only works if the error already knows its path.

The tests change with this. The fixture uses s.attach(ui) in place of assigning s.ui, and sets s.files.folder = "/x" in place of the two hard-coded paths. The read-error cases build an IoError with each case's path, and the expected strings stay the same. So the tests check that ProgramFiles puts testname and headname under /x/SENDATA. Another read case uses /x/SENDATA/senpname, and it must name the file without the replace advice.

The save-error test checks both forms of the message. With a pathless IoError(-28, …) there is only the bare "Unexpected error :-28 …" text. With the sentname path it adds "when trying to save file …". The class-choice test moves to s.set.maxClassIndex and s.set.classTable, just as the CLI classes command does. Other code that still sets readingFile or savingFile, or reads the old flat fields, probably needs a look as well.